Scroll bars in our windows are hard to read. The platform style draws a light thumb on a darker track, and because the rest of the track is longer than the thumb, the eye takes the track's dark end for the thumb. Every window's scroll bars should show a thumb clearly darker than its track, with no arrow buttons, and a layout's own style should still be able to override this.

Today CPaintManagerUI::AttachDialog parents the root control's widget to paint_window_ and sets paint_window_'s style sheet to style_sheet_ alone. Scroll bars are therefore left to the platform style, which paints a pale handle on a darker groove. That is where the misreading comes from. I want one base scroll bar style that applies to every window attached this way. Setting it application-wide is possible, but then a dialog could not easily override it and unrelated widgets would pick it up too. So I put it in front of the layout's style_sheet_ in that one setStyleSheet call, and a later QScrollBar rule from a layout that is at least as specific still wins by cascade order.

The style is a constexpr string next to the other helpers. The track is light (#E8EBF0), the handle is darker (#97A2B3) and darker still on hover or press, with a margin and rounded corners so it sits inside the track. Both orientations get a 14px thickness. add-line and sub-line are set to zero size so no arrows show, and add-page and sub-page get no background, so the track colour shows through. The string ends in a newline so it cannot run into the layout's first rule. Concatenating a char array with a QString works through QString's operator+. A test should open a dialog with a scroll bar and check with QStyle and QStyleOptionSlider that the thumb pixels are darker than the track and that no arrow sub-controls take up space.